When the interface starts the GTK toolkit with GL turned off, the GDK_GL setting it makes leaks into its own environment. Any program it launches afterwards, such as a daemon or a browser, inherits that setting. The toolkit should initialise without GL. Afterwards GDK_GL should be exactly what it was before: still unset if it was unset, or its original value if the user had set one.

The toolkit init helper, init_toolkit_without_gl, probably sets GDK_GL in the process environment so that GDK skips GL for our display. It then leaves the variable there. The environment is inherited by every child we spawn later, so a daemon or browser we start also runs with GL disabled, which was never intended for them. The fix is to remember the prior value, or the fact that there was none, before overriding. Once GTK has read the variable during init, I put it back: unset it if it was absent, or set the saved string again. I need to copy the saved string, because g_getenv's pointer may not survive a later g_setenv. Passing the setting some way other than through the environment might not be possible, since GDK reads it from the environment, so restoring it after init looks like the most direct approach.

The test should cover both starting states, unset and a user value like "always". For each, it checks that the function still returns true and that GDK_GL afterwards is null or equal to the original string. It then unsets the variable so other tests are not affected. The test calls the function twice, so repeated initialisation must still return true.